The document's default input folder is always read from the generator's defaults file beside the running program, so tests and tools can't point it at another folder. The document should be able to read that file from a chosen program folder, and existing callers should keep today's behaviour.

Right now the CKorvelDoc constructor fills m_defaultInputDir with readDefaultInputDir(), which opens "ZK002.dat" through programPath. It also relies on a hard-coded offset of 258 and size of 129 inside the first 6574 bytes. The other settings code is moving to take an explicit programDir: loadSettings, the save functions, parseAppearanceLine and Generate. This constructor is the one place left that quietly depends on the process's own directory. I am adding an overload that takes a std::string_view programDir and passes it to readDefaultInputDir. The existing two-argument constructor delegates to it with programDirectory(), so current callers behave as before. I prefer this to changing the old signature, which would force every caller to change.

On the reading side, the offset and size come from offsetof and sizeof on GeneralSettings::defaultInputDir. A static_assert keeps the field inside kSharedBytes, so the record layout and the editor can't drift apart. A test should build a document against a temporary folder and check three cases. A missing file gives an empty defaultInputDir. A file too short to hold the field also gives empty. A full general settings file gives back the stored directory. m_tree.setObserver must still run in the delegated constructor.